Closing the main window has to act like the program's exit: if the loaded image has unsaved changes and is not read-only, the user should be asked whether to save the result to its file. "Abbrechen" must keep the program running with nothing written, and any real close must write the current options to the settings.

The window's close entry point, w->close(), is what I have to pin down. I still need to check whether it already routes through the same save question as the menu exit ("Quorel beenden"), or whether it just shuts down. The state that should trigger the question is GLBReadOnly at 0 and GLBPixelsChanged nonzero. In the test I use -1 for that, with RMFileName[0] pointing at a small fix file, so the prompt names that file: "Ergebnis in Datei <path> speichern ...". If close skips the question or skips writing the options, edits and settings are lost when the user closes the window.

The test seeds OptRelLigExp with a sentinel and answers Cancel first. After that, close must return false, GLBPixelsChanged must stay -1, and the sentinel must be untouched, so cancelling has no side effects. Then I answer No. Close must return true and the setting must equal OPTRelLigExp. I read it back with different letter case to show that keys are looked up case-insensitively, which I should still confirm. The test removes the temporary file at the end.